Reading a transport file takes several manual steps today. A caller builds a transport, calls its load routine, sets the file name, appends it, then reads transfers and links. The benchmark, map tests, transfer tests and city loader each repeat this sequence. Callers should get one entry point that reads a whole network, from text, a stream or the current directory, so the steps and their order are not copied and gotten wrong.

Right now the station header declares LoadTransfers(TTransports&, TIniStream&), and its comment says routes are looked up only among transports already loaded. So a transfer can only name routes of its own file or of earlier files. The transport header has TTransport::Load, and the route header has TRoute::Load. Every caller repeats the same sequence and gets the ordering detail right on its own. The map test even sorts the files and puts Metro.trp first by hand. I plan to move all the reading into one network reader. Then the model headers only declare data and linking, and the TIniStream and TTransports forward declarations in the station header are no longer needed. Its top comment should say that the sections are read by the network reader.

Other things have to change with it. The tests call the reader instead. Helpers like ReportStopNotFound become public, because the reader uses them. The city loader's private LoadTransport goes away. Tests must still check that a transfer naming a file loaded later reports "TTransports.FindRouteByName: Route Tram not found". They should also check that Metro.trp is read first.